When two threads hit a fatal error at once, the second one just sleeps until the process ends. If that second thread is the UI thread, the first thread's report may be waiting on the UI queue and never appears, so the program hangs silently. The UI thread needs to keep serving its queue in that case. Other code also needs a way to ask whether a fatal error has already been raised, so that the cleanup routine is not run after one.

Right now FatalError keeps a function-local static atomic `reporting`. The first thread to exchange it to true reports, and any later thread loops on ::pause() forever. A thread that re-enters FatalError while it is still reporting ends at once through EndWithCode255. The trouble is the blind pause loop. A UI-hosted reporter probably posts its report to the UI thread and waits there. If the UI thread is the one that lands in the pause loop, nothing serves the queue and the report never shows.

I make the wait pluggable, the same way the reporter already is. An atomic FatalWaiter defaults to a WaitForTheEnd that pauses forever, and SetFatalWaiter maps null back to that default. The UI layer can then install a waiter that keeps pumping messages. FatalError still calls WaitForTheEnd after the waiter, in case a waiter returns even though it must not. I move `reporting` to namespace scope so that FatalErrorRaised can read it, and cleanup code can use that to skip running after a fatal error. Installing the waiter and checking FatalErrorRaised before cleanup still need wiring elsewhere. A test should cover a few things: a second concurrent FatalError calls the installed waiter, a null waiter brings back the default, and FatalErrorRaised turns true once the first error is raised.